When only the progress line is on, the tool counts bytes for every linked file, which costs an extra call per file, just so the summary that ends the progress line can report "bytes with a second name". The bytes figure should appear only when --stats is asked for. A plain progress run should end with the summary minus that part and pay nothing extra per file.

Today SummaryLine always walks the whole parts table, and that table includes kGnuSummaryBytes. ProgressLine::Finish calls it both when the line was shown and when `always` is set, so the byte count ends up in the summary either way. The dispatcher therefore sets countBytes whenever stats or progress is enabled. I want countBytes tied to options.stats alone. Once that changes, the progress-only summary would print a meaningless "0 bytes". So SummaryLine needs a flag, and Finish passes `always`, which is probably how --stats reaches it. I should confirm that at the call sites.

Inside the loop I stop with a break when the bytes part comes up and bytes aren't wanted. The break relies on bytes being the last counted part before the elapsed time, which is appended after the loop. The time and the join handling after the loop stay unchanged, so the string still ends with ", 1.3 s". The progress-line test has to drop "0 bytes with a second name" from its expected summary. A --stats test should still show the bytes part.